The boot-log power-cut test checks only the log's contents after a cut. It should also check that the modification time after restart matches those contents. That means the new close time if the entry survived and the old time if it did not, so a cut cannot leave data and time out of step.

The close path is being reworked. It drops the deferred-time scheme, where the time could wait in memory until unmount, along with its shutdown test. It now stores the time at close alongside the file's dirty pages. The power-cut scenario therefore has to show that the stored time always agrees with the contents after a cut. The fixture has ReadFile and WriteFile but no way to read the time. The removed shutdown test did this inline with a lambda that opened the file, called Fstat, closed it and returned ulModifyTime, without checking any return codes.

I am adding a ModifyTime helper to KvfsObjectTest and declaring it in the header. It opens the file read-only, calls Fstat, closes the file and returns stat.ulModifyTime. Each step gets an EXPECT, so a failed open or Fstat is reported instead of quietly returning zero. The scenario reads the old time in setup and records the write's time before the close. After restart it expects newTime when the contents equal the appended log and oldTime otherwise. It skips the check when a late cut leaves the file unreadable.